OnlyChangesItShowsWakeAStillCapture opens its marked camera window from a separate helper and then marks it from the test. Since only windows made and marked by the capturing process count as marked, the test has to create and mark that window itself to keep checking that a moving marked window never wakes a still capture.

Right now the test opens "marked camera" with testing_desktop::MovingWindow::open, which probably runs in a helper, and then marks it with platform::capture::set_window_shared(camera->id(), false). The capturing process now honours only windows that it made and marked itself, so this mark probably no longer hides the camera. Its repaints would then wake the capture, and the test would fail for the wrong reason. The fix is to build the camera through the fixture's show() with a TestWindow. I give it the same kMarked rectangle, plus marked = true, kMarkedSeed, override_redirect = true so nothing moves it off the marked area, and moving_ms = 33 so it keeps drawing. This is better than keeping the helper and marking it some other way, because the rule is about who owns the mark.

show() returns no error text, so the assertion becomes a plain ASSERT_TRUE. The "outside the area" window can stay a helper window, since it carries no mark. The test then still checks that settle() succeeds while the marked window keeps changing.